Today the receipt code can only answer one yes-or-no question about a tax group: whether its texts state the tax at all. Callers such as the stamp-duty note need more. They need to know which of the group's three texts the receipt actually shows: the amount without tax, the rate, and the tax. They also need the variant, split or summed, that the preview draws each group with, depending on the "あり" and "のみ" checkboxes.

Right now TaxTextsStateTax builds the group's keys and probes the styles of the value and the exclusive amount with a zero-amount AmountInStyle call. It returns true only when the switch is exactly 1 and either style draws something. That collapses three facts into one bit. I want a per-text answer, so I'll return a small struct with withoutTax, rate and tax. It is empty when k.on is not 1. Otherwise withoutTax and tax come from whether each style draws a text, and rate comes from whether k.rate is 1 or 2. TaxTextsStateTax then becomes the OR of tax and withoutTax, so it keeps its meaning and its existing callers. This is better than adding more boolean helpers next to it.

The variant choice probably sits in the preview chain, but the stamp-duty logic needs the same rule. I'll put it in ChainVariant. With CheckBox11 ("あり") checked, the standard group is summed. Without it, the standard group is split. The reduced group is split only when both CheckBox11 and CheckBox12 ("のみ") are checked. The chain should call ChainVariant so the two can't drift apart; that still needs a look. Tests should cover a group with its switch off, which gives all false, each rate value, and all four checkbox combinations for both groups.